The test constants use a k-prefixed camel-case style, such as kEscapeCases, kOk, kHelpListing and kFormCases. That clashes with the upper-snake-case naming wanted for constants across the test suite. Rename them consistently so the tests read uniformly and match the project's constant-naming convention. Behaviour stays the same.

In this send-path test, the escape table kEscapeCases drives the EscapeRules loop. The test for a missing current channel compares output() against kOk, a reply string that probably lives in a shared test helper because many test files use it. The sibling suites use the same k-style for tables, replies and log strings: kError, kInvalid, kLinkUp, kHelpListing, kSformCases and the FWEBS log lines. The rename is purely a naming convention. Nothing about what is typed, escaped or printed changes.

I'll rename the table here to ESCAPE_CASES and its loop reference to match. kOk becomes OK_REPLY. Because kOk is probably shared, its definition and every user in the other suites have to change in step, or the build breaks. The same goes for ERROR_REPLY, INVALID_REPLY and LINK_UP_TEXT. Local names like FORM_CASES and the log constants change only inside their own files. No new test is needed; the existing tests must simply compile and pass unchanged.